This test helper header, like several other sources, does not match the project's formatter output. Some lines run past the column limit, including one-line function bodies, the logger callback lambda, a long parameter list and a concatenated ffprobe command. Whoever runs the formatter on a touched file gets unrelated whitespace churn mixed into their edit, and any format check flags these files. The header should be laid out exactly as the formatter would lay it out, and every helper in it should keep behaving as it does now.

Several helpers in this header are written on single long lines that the formatter would break. These are the Seconds helper, Logged, the SetOnLog lambda in SetUp, the Convert signature, and the ffprobe command built inside CountedFrames. The code itself is fine. The problem is only layout. The same pattern turns up in sibling files: the same SetOnLog lambda shape, a Convert signature and a packet-counting helper written like CountedFrames, an unsorted include pair, and array initialisers not aligned the way the formatter aligns them. So the whole set should be reformatted together rather than fixing this header alone.

I mean to take the formatter's output verbatim and not hand-wrap anything. If I hand-wrap, the next run of the tool produces churn again, which defeats the purpose. One consequence looks odd: in CountedFrames, the trailing .c_str() ends up alone on its own line after the concatenated command string. I could avoid that by pulling the command into a local string first. That would be a code change dressed up as formatting, though, and I want this pass to alter whitespace and line breaks only. The same holds for the matching helper in the AMR-NB test. Everything else, including the lambda captures, the default argument on inputOptions, and the string literals, must stay token-for-token identical.

Nothing here changes behaviour, so no new test is needed. The existing transcoding, logger, loader and probe suites should simply build and pass as before. The thing worth pinning down is that running the formatter in check or dry-run mode over these files reports no differences afterwards. That is what keeps them from drifting again.